The Android and iOS host scopes already have their own checks and teardown, but LAN sessions ignore them. A session's scope check looks only at cancellation, the deadline and the network epoch. An attached host scope therefore never reports a closed bridge or a cancelled or unready host, and cancelling a session never tears the scope down.

Sessions need to consult an attached scope on every path that tests scope. Steps should also require the scope to be ready. Desktop-only steps should refuse a session that carries an Android scope. An epoch guard held for an Android scope should defer to that scope.

Behaviour with no scope attached must not change.

Today `check_scope` returns CANCELLED when the session is cancelled or past its deadline, and NETWORK_CHANGED when its epoch guard reports a change. Otherwise it succeeds. `check_step` and `session_epoch_guard` both go through it. `cancel_session` sets the flag and stops the epoch watcher, and nothing else. The scope module already produces a `ScopeVerdict` in a plain and a step form. It can also cancel a scope and answer `android_scope_epoch_unchanged`, but no session code calls any of it. A mobile host that attached a scope would see none of its verdicts.

My plan is to give `LanSession` optional Android and iOS scope pointers, and to give `EpochGuard` an optional Android scope. The desktop sets none of them. I will route the checks through one helper that takes a `ScopeForm`. That helper keeps the cancel and deadline tests first. An Android scope stands for the network, so when one is attached its verdict replaces the epoch test entirely. An iOS scope does not stand for the network, so it is asked only after the epoch test passes.

I will map verdicts to the existing codes: Ok to success, Cancelled to CANCELLED, InvalidOperation to INVALID_OPERATION, and UnsupportedPlatform to UNSUPPORTED_PLATFORM. `check_step` and `session_epoch_guard` move to the step form, so a working-but-unready host blocks a step while a plain check still passes. Discovery is desktop-only. It gets an explicit refusal with UNSUPPORTED_PLATFORM when an Android scope is present, ahead of the step check. Discovery should say plainly that the platform is unsupported rather than fail on some scope verdict.

In `epoch_unchanged` and `stop_epoch_watcher`, an Android scope on the guard short-circuits to the scope's own answer and teardown. That keeps one source of truth for the network on mobile. `cancel_session` cancels the Android scope, then stops the watcher, then cancels the iOS scope, so cancellation reaches every scope. Building the guard in `start_network_epoch` needs the new member spelled out as null. The header needs the scope include, and the epoch header needs a forward declaration to avoid a cycle.

Edge cases matter. With no scope attached, every path has to behave exactly as before, and the test should check that first. A closed bridge, meaning the host state is absent, must come back as UNSUPPORTED_PLATFORM from the plain check. Stopping an epoch guard that holds the scope must cancel the scope, and the session must then report CANCELLED.

The new test in the scope test file will drive a `ScriptedHost` and pin all of this. It covers the no-scope baseline, the refusal for Android-only sessions, plain versus step with host state 1, the closed bridge, guard delegation with `epoch_unchanged` true at state 2, cancellation through `stop_epoch_watcher`, and `cancel_session` setting `cancel_requested` on both scope kinds. While in that file I will include the sessions header and tidy the include order and one long table row.